When a report prints or exports with its progress window, the printer's messages go to that window. Once the work ends, the window is freed but the printer still points at it, so later messages go to a window that no longer exists. An error partway through leaves the same state. The window setup is also copied between printing and exporting. The progress window should appear only when asked for and follow the printer only while the work runs. It should then close, and the printer's messages should go back where they went before, even when the work fails.

Today `TCustomBandRep::Print` and `ExportToFilter` each build their own `TRpProgressForm` when `ShowProgress_` is set. They point its `RpPrinter` at the printer, show it, and set `printer.Client` to the form's handle. Then they call `RunInto`. The `unique_ptr` frees the form when the scope ends, but nothing resets `printer.Client`. So the printer keeps the handle of a destroyed window, whether the run returns or throws. The two copies differ only in the caption: export sets "Exporting Progress".

I want one helper that takes the printer, whether to show, a caption, whether the printer should follow the window, and the work to run. It saves the old `Client` before anything changes. A small guard object restores `Client` in its destructor. I declare the guard after the form so it runs first, which means the client is put back before the window is destroyed. An empty caption keeps the form's default, so `Print` passes "" and export passes its constant. I keep the follow flag separate from showing, because some caller probably wants the window without rerouting the printer. `ExportToFilterWithProgress` still needs a look for that.

The test should cover four cases. In each, the form is visible during the work only when requested, its `RpPrinter` is the printer, and its caption is the given one or the default. `Client` is the form's handle during the work only when following. After the work, even when it throws, `Client` equals the owner's handle again and the screen's form count is back to its earlier value.